When tqhost starts with standard output or error closed, the first file it opens gets descriptor 1 or 2. A summary line or a warning then ends up inside a written track. Tracks should contain only the track. A lost summary should still count as a failure.

Today main sets up its reserve and new-handler and goes straight to work, with no check on descriptors 0, 1 and 2. The kernel hands out the lowest free number. If the shell closed stdout or stderr (>&- or 2>&-), the first output file opened takes that number, and anything printed to std::cout or std::cerr is written into the track. I want every standard descriptor occupied before anything else is opened. The check is fcntl(fd, F_GETFD), acting only when it fails with EBADF.

Just duplicating an open descriptor onto the gap would hide the failure. So I open /dev/null the "wrong" way round: write-only for 0, read-only for 1 and 2. A write to the closed stdout then still fails and is reported, and a read from stdin fails too. Normally open returns the closed number itself; if it does not, I dup2 the result onto that number and close the spare. Tests should pin down several things:
- >&- 2>&- leaves the track exact and the run exits 1.
- 2>&- with warning-producing targets leaves each file as just its lines.
- /dev/fd outputs with 3 to 9 closed behave the same under --jobs 1 and --jobs 2.